Backups now keep the web and DNS server configuration files under their own base names rather than the fixed names httpd.conf and named.conf. A restore has no reliable way to tell which file in the set's folder is the copy. Each backup should also record that name so the restore can find the copy.

Today backupWebServer and backupDNS each do the same steps. They take the copy's name from their own confCopyName wrapper, return EINVAL when it is empty, and otherwise call copyFileReplacing into the set's domains folder. Neither writes down which name it used. The restore side (chooseConfCopy, readConfCopy) wants the record, so every place that makes a copy has to write one beside it. I will put copy-plus-record into one declared helper next to makeSetFolders, taking the ConfCopyFolder, the name, the source and the mode. It returns 0, EINVAL for an empty name, or an errno value. Both roles call it, so their reporting of errorText(error) stays as it is.

The record is a single line, the name followed by a line feed. It is written through PendingFile at its own 0644 mode, whatever mode the copy has. If the record fails to open or commit, I return its error, or EIO when it gives none. I do not treat that as success, because without the record a restore may not find the copy. The record's path is among each folder's ownFiles, so confCopyName cannot pick a name that clashes with it. Tests should check four things. An empty name returns EINVAL and writes nothing. A successful call leaves both the copy and a record holding exactly the name. A failure to write the record is returned. A later backup replaces an earlier record.